The row table in the PrinterResetRule death test uses odd column-aligned padding. Descriptions are right-justified, one entry has huge trailing whitespace, and braces float far to the right. This is hard to read and noisy to edit. The table should use ordinary compact formatting. Test behaviour must not change.

Each `Row` except row 4 in the table currently has its `what` string padded with leading spaces so the descriptions line up on the right. Row 1 carries a long run of spaces before its closing brace, and the split "\x1b" "E" string in row 2 has its brace pushed far out. Row 4 also has an extra space before "none". This looks like a formatter's aligned-initializer output, and it makes every future row edit churn the whole block. I just want each initializer written plainly, with single spaces after commas and the closing brace right after the last field.

This is whitespace only. The field values stay the same: what, commands_sent, shared, port, printed. Row 2 keeps its two adjacent literals, so the expected output is still ESC followed by E. The loop that calls `run_quit` and compares with `EXPECT_EQ` is untouched, so the test should pass exactly as before. If a formatter config caused the alignment, it probably needs a look so the padding doesn't come back.